Two place-screen tests open the colour step for the speakers group with the same dozen setup lines, copied word for word: the piece that stays in the preview, and the home piece painted in its place with no backdrop on screen. The steps are: build the colour window, register the two speaker pieces, enter place 15, open group 1, fill the purse, press Next, and wait out the leaving animation. Any change to how that step is reached has to be made twice. The tests should share one way of getting there, so each reads as its own check and nothing more.

Both tests build the colour window with MakeColourWindow. They set g_StuffObjects to map 19001 and 19002 to the two CColorObj pieces, enter MakePlace(15) and call EnterGroup(screen, 1). Then they set Data().money to 100000, click BNext, and step frames for at most 300 while the state is kColourLeaving. Only after that do they assert kColourOpen and check their own point. The second test also gives each piece a model part placed at a fixed room position after building the colour window but before the rest of this. That is the only setup that differs between them.

I'll put the shared steps into one fixture helper that takes the two speaker pieces and returns the screen once the colour step has been reached. Each test then keeps its own ASSERT_EQ on kColourOpen, so a failure to arrive is still reported at the test. This matches how the purchase-message tests are being folded onto a shared Buy helper. A macro or a parameterised test would fit badly: the two tests diverge after the step opens, and the second one has to prepare its pieces first. A plain helper called after that preparation keeps the order right.

Two ordering details need a look. MakeColourWindow currently runs before the pieces get their model parts in the second test. Inside the helper it will run after, so I need to confirm the colour window does not read the pieces when it is built. Also, the tests read GroupItem()->ItemID() right after EnterGroup, before Next is pressed. With the helper that read comes after the colour step is open. This probably returns the same item, but I should check that GroupItem still points at the group's entry in that state. Neither test's assertions should change, and both should pass as before.